The command table's row type is named CommandSpec, and the lookup by id is called Spec. Both read like a specification object rather than one row of the table that drives the menus. Rename them so the name says what the thing is. Every caller and test should keep working unchanged in behaviour.

Today the header declares struct CommandSpec with id, menu_text and prompt. It also declares AllCommands(), which returns a span of them, and Spec(CommandId) for lookup. kCommands is a constexpr array built from CommandSpec literals. MainWindow::BuildActions loops over AllCommands() with a variable named spec to build each QAction's text and status tip. Two tests loop the same way: the command-table test for an empty deck and EnablingRulesTest::Enabled. I want the type to be CommandEntry and the lookup to be EntryFor. The loop variables become entry, so the code reads as "entry in the table".

This is a pure rename, so no behaviour should change. The member names, the table contents and IsEnabled stay as they are. What I have to change is every spelling of the type: the struct and the declarations in the header, the kCommands literals, the loops in BuildActions and in both tests, and the Spec definition. Some continuation lines shift by one column, so they need reformatting. Callers of Spec elsewhere still need a look. The existing tests on enabling rules already pin the behaviour, so they need no new assertions and should simply still compile and pass.